Several source and test files around the camera browse and add-camera dialogs have lines well past the width the rest of the project is read at: long constructor initialiser lists, connect calls with inline lambdas, header label lists, and long boolean conditions. The switch in the add handler also crams case bodies onto single lines. These files should be brought to the project's consistent layout and line width, so they read well in side-by-side review and later edits produce clean, small diffs. Behaviour must stay exactly the same.

Right now frmBrowse holds a number of statements on single long lines. The constructor initialiser puts DialogBase, m_server and m_viewer on one line. The setHeaderLabels call in the constructor, the ApplyLanguageFont call in SetCtlFont, the cmdAdd connect and the ImageServer::Notify connect all run long. So do the setNetwork call in GiveOwnAddress and the shared-address check in cmdAdd_Click. The switch on m_lProtocol writes "case 0: m_lPort = kSearchPort; break;" as one line, and the other cases follow the same style. The same kind of overlong lines show up in frmAddCam and in the browse and discovery tests. Nothing here is wrong in behaviour. The layout just does not match a narrower width, and the files are inconsistent with each other about when a lambda gets its own block.

I want to run the whole group of files through one formatting pass rather than hand-wrap the worst offenders. Hand wrapping would leave each file in its own dialect and the next automatic format would churn them again. So the rules have to be the ones the formatter produces. Initialiser lists break after a comma and continue indented under the first member. Call arguments wrap at a comma with continuation aligned to the open parenthesis. When a connect's last argument is a lambda that doesn't fit even on a continuation line of its own, the lambda opens on the connect line and its body drops into a block. Long boolean and string concatenations break before the operator, so "&&" and "+" lead the continuation line. Case labels get their statements on separate lines with break indented. Short functions stay on one line only when they are defined inside a class body and fit. That is why frmAddCam::SetFormFont, defined outside its class, becomes a braced block, while the test fixture destructor stays on one line. Msg in the browse test is also defined inside a class but becomes a braced block because it no longer fits.

The tempting alternative is to leave the switch compact, since one-line cases are arguably easier to scan. But allowing that only in some places means carving out exceptions, and the point is that no file needs manual touch-ups. Expanding the cases is the price of uniformity.

The risky spots are the ones where reformatting could change meaning. In cmdAdd_Click the for loop over topLevelItem has an unbraced if as its body. Splitting that condition over two lines must keep the if as the single statement of the loop, and it does, because only whitespace moves. In the switch, case 1 still falls through to case 2 and case 3 to case 4, and default still only breaks. The header label initialiser lists keep their order: Name, IP Address, MAC Address, and colName, colIPAddress, colMACAddress. The Guard names passed as strings, such as "ImageServer1_Notify", must come through untouched. In the tests the expected row tables only change indentation inside brace lists, and the Camera helper builds exactly the same byte string once the "+" moves to the start of the line.

Beyond these files, the formatter settings themselves probably need to be recorded where the rest of the project picks them up, and any other sources it touches should be reformatted in the same sweep. That needs a look across the tree so the layout does not diverge again.

No new test is needed, since there is no behaviour to pin down. The existing BrowseWindow and DiscoveryCamsim cases should pass unchanged as the check that nothing moved but whitespace. Running the formatter a second time should leave every file identical.